When an export is written but nothing can open it, the operator gets no feedback at all. This happens when no spreadsheet program is configured and the desktop cannot open the file either. The file exists, but the operator doesn't know where it is. The operator should be told that opening failed and given the file's location.

Right now `megnyitas` returns void. If a test opener is installed, it calls that and returns. Otherwise, if `program` is a non-empty executable file, it uses `QProcess::startDetached`, and if not, it uses `QDesktopServices::openUrl`. Both of those report success as a bool, and we throw that result away. So the export handler in `Toltx::EgerLenyomasExport` can't tell whether anything actually opened.

I'll make `megnyitas` return bool and pass through whichever result applies. The `Megnyito` function type also has to return bool, so that tests can simulate a failure. Once it returns bool, the benchmark and demo openers that set it must return true. The export caller then shows a `ui::info` naming the file with native separators when opening fails. I'm choosing an info box rather than an error because the file was written successfully.

A test should set the opener to return false. It should then check four things: the opener was called with an empty program, the file still has content, exactly one message titled "Üzenet" appears and ends with the path, and the window title is left unchanged.